Checking a clip's pictures at several moments is slow today. Each moment needs its own ffmpeg start, and for short clips that start costs more than the decoding does. Tests and tools that sample many moments of one video end up waiting mostly on process startup. One call should read several moments from one video in a single ffmpeg run. It should return the pictures in the order asked, with an empty picture for any moment that could not be read.

Today frameAt starts one ffmpeg process per moment. It seeks with -ss, grabs a single frame, pipes a PNG to stdout on pipe:1, and decodes it with QImage::fromData. A caller sampling N moments pays N process starts, and for short clips that startup dominates. Piping several PNGs through one stdout would need me to split a concatenated stream, which is fragile. So I open the same file once per moment as separate inputs, each preceded by its own -ss so the seek stays fast. I map input i's first video stream to its own output, which is a one-frame PNG written to a QTemporaryDir with -update 1 so ffmpeg writes a single image file and does not expect a numbered pattern. After the run I load each file by index. A missing or corrupt file gives a null QImage, which keeps the result list aligned with `seconds`.

Edge cases: an empty `seconds` list would start ffmpeg with no inputs or outputs. It probably just fails, and the loop then returns an empty list, which is fine. A moment past the end yields no file, so that slot is null. If one output fails, ffmpeg may abort the whole run, and then every slot could be null. That is worth a look. A test should compare framesAt against frameAt at the same moments, and should check that order is kept and that an out-of-range moment gives a null picture.